The benchmark suite measures the real-time append path (append plus redraw) and a bare QCustomPlot with the same four graphs separately. Those two numbers come from separate runs, so machine noise, CPU frequency shifts and warm-up effects land differently on each. That makes any ratio between them unreliable. We want a benchmark that times the real-time window and the equivalent bare plot against each other in one process and reports their cost ratio with a spread. Then we can tell whether the view's overhead over plain QCustomPlot is real or noise, at both small and large history sizes.

Today BM_BareQCustomPlot builds everything inline. It creates a QCustomPlot resized to 1175 by 450 and clears its layout. It stacks four QCPAxisRects with a shared margin group and a date-time ticker on each bottom axis, and adds one adaptive-sampling graph per rect. It preloads `taken` samples through a local lambda, sets the key ranges, and then times "add one sample, replot immediately" per iteration. Because the setup and the step both live inside that one function, no other benchmark can reuse the bare plot.

To compare the two in turns, I need the bare plot as an object I can build once and step on demand. So I'll move the fields (plot, graphs, key, i) and the setup into a small struct, BarePlot. Its constructor takes `taken` and does exactly what the function did before, with the lambda becoming an `add()` member and the timed body becoming `step()`. BM_BareQCustomPlot then reduces to building a BarePlot and calling `step()` in the loop, so its numbers stay comparable with what it measured before. I'd rather extract the code than copy it into the new benchmark, because two copies would drift apart and the comparison would quietly stop being like for like.

The new BM_RealTimeVsBare builds a Run and a BarePlot with the same `taken`. It hands both to bench::RunPairs in blocks of kPairBlock (5), and kPairs (60) is the iteration count. The real-time side does `run.append()`, advances `run.next`, and calls `run.drawNow()`. That mirrors one step of the with-replot append benchmark. I still need to confirm that this matches what BM_RealTimeAppend's timed body does. RunPairs is assumed to alternate the two callables and report a ratio with its spread; I should check that its signature takes the state, a block size and two lambdas in that order. I should also check how it uses the iteration count, so that 60 iterations really means 60 pairs.

The main edge case is sizing the Run. Each pair appends one sample per call, so the Run has to hold at least kPairs × kPairBlock samples beyond the preloaded ones. I'll pass kPairs * kPairBlock + 10 as the extra capacity, which leaves a little headroom in case RunPairs does warm-up calls. If RunPairs warms up more than ten times, the Run would run out of data. I'll verify that before trusting the margin.

The BarePlot has no such limit, since it generates values from `valueOf(i, c)` indefinitely. Both sides keep growing during the run, so the history size drifts slightly over 300 steps. At the 99999 argument that drift is small relative to the total, though at 1000 it is nearly a third, and it hits both sides equally.

Registration mirrors the existing bare benchmark: Args 1000 and 99999 in microseconds, but with kPairs iterations instead of kIterations, because the pairing fixes the count. Nothing else in this file needs to change. The ChartView work elsewhere (the aboutToDraw/rebuilt signals, the sink-based data path) is what Run exercises, so this benchmark is a check on that overhead. It should pin down that the ratio is stable across runs and that neither side's data runs out before the last pair.